The server test that checks a call's time limit is flaky on loaded machines. When the machine is busy, the 20 ms limit can run out before the call is dispatched to the handler. The server then rightly never runs the handler, and the test hangs for up to 30 seconds and fails, waiting for a handler result that will never come. The test should tolerate this race and still show two things: an expired limit ends the call with DEADLINE_EXCEEDED "Timeout expired", and it stops a handler that is already running.

Today the test puts a `std::promise<bool>` in the fake handler. The handler waits on a condition variable for up to 30 seconds or until its stop token fires, then sets the promise to `stop.stop_requested()`. After one call, the test waits on the future for 30 seconds. If the deadline passes before dispatch, the handler never runs, the future is never ready, and the `ASSERT_EQ` on `future_status::ready` fails. That outcome is correct server behaviour. The test should not treat it as a failure.

I will repeat the attempt: start the server with the 20 ms timeout, make the call, check the status code and message, and shut down. The loop stops once `fake_->calls()` is non-empty, with a cap of 20 attempts. Retrying is better than lengthening the timeout, because a longer timeout only makes the race less likely and would still leave the test flaky. For each attempt I call `server_->shutdown(std::chrono::seconds(60))`. That grace is longer than the handler's own 30-second wait, so once shutdown returns every handler has finished. Any stop the handler saw must then have come from the time limit, not from a cut-short shutdown. This shutdown-and-wait replaces the future.

A promise can be set only once, so I swap it for `std::atomic<int>`, which counts handlers that were stopped by the limit. That needs `<atomic>`. At the end, the test should assert that exactly one call reached the handler and that the counter is 1. If the calls stay empty after 20 attempts, the size check fails and reports it plainly. I should also check whether `start_with` can be called repeatedly after `shutdown`; it probably replaces `server_`.